Pane hit testing assumes the drawing's stored coordinates are screen pixels: it truncates each bar row's real coordinate to an integer and matches that against the lines it finds on the canvas. Drawings are stored in millimetres and shown through a view transform, so once the view scales or pans, hits no longer line up with bars. Hit testing, and the splices that depend on it, need to follow the current view. The hit-test benchmarks also need to keep working.

PaneHitTest works in two steps. It scans canvas pixels outward from (x, y) to the nearest drawn lines. Then it looks up bar rows (type below 3) by coordinate, and it keys those rows on the integer part of each real column. That lookup is only right when one stored unit is one pixel at the origin. The fix is to key each row on the pixel the view draws it at: ScreenX for the X columns, ScreenY for the Y columns, rounded with PixelOf. This means PaneHitTest, and anything that mirrors it, now takes the ViewTransform. I could have converted the hit point to millimetres instead and matched there. But the scan finds lines in pixel space, so matching in pixels is simpler and avoids float comparisons. The splices also have to convert the click back into model space with ModelX and ModelY. The joint width then becomes a millimetre constant instead of a pixel offset.

This benchmark builds its drawing with numbers laid out as pixels. So the scene has to set its view to one millimetre per pixel before repainting, or the intended hit could miss. HitTest's template parameter gains the ViewTransform argument. The function takes the view from scene.state.view and passes it in both the pre-check and the timed loop, so the plain reference version and the real version are measured on the same footing. Tests should check that hits agree between PaneHitTest and PlainPaneHitTest at a non-unit scale and at a panned offset, not just at identity.